kelvo's frame engine can only map frames the way the plug-in's settings block describes them. kelvo now lets users reserve palette entries and give each range its own spans, method and pattern, but rendering ignores these choices. The engine should map under them, and with plain choices it should still give exactly the plug-in's indices. When a range has every entry reserved, a frame with pixels in that range must be refused with a clear reason instead of being written with reserved indices.

Today FrameEngine takes only a PaletteRenderSettings. It copies it into settings_ and builds its FrameMapper from that copy. Nothing the engine holds can express reserved entries or per-range spans, methods or patterns. I'll give the constructor a second parameter, a RangeChoices defaulting to {}. Existing callers then keep the plug-in's behaviour, because default choices are Plain(). The engine copies the choices into a choices_ member declared before mapper_, so the mapper can read it by reference the same way it already reads settings_. Copying keeps to the header's promise that later changes to the caller's objects do not reach the engine. Building the member can allocate, so the constructor comment now notes that it throws std::bad_alloc.

The awkward case is a range whose usable entries are all reserved. The mapper then falls back to the block alone, and that can land on a reserved index. Rather than have the mapper fail in the middle of a frame, the constructor works out ClosedRanges(settings, choices) once and keeps it in closed_ as a bitmask, bit k for range k. ClosedRanges() exposes it so the render loop can refuse a frame before mapping it. The loop checks the frame's per-identifier pixel counts against that mask, and identifiers of 16 or more count as range 0. Because the engine now depends on the choices, RenderFrames must also rebuild a kept engine when Choices() differ, not only when the settings bytes differ.

Tests should confirm three things. Plain choices give byte-identical output to the plug-in's path. A closed range with no pixels in the frame does not stop rendering. A frame with pixels in a closed range, including identifiers of 16 or more, is refused with a reason that names the range.